When the app is launched with deep-link arguments, they are emitted to listeners synchronously from the ready callback on the main thread. A listener that stores a link's token has to wait for the secret store, which may show an unlock prompt or hang. That wait stalls startup. Launch links should reach their listeners without holding up the start.

Right now DeepLinkExtension::on_ready gathers every launch argument that begins with one of the registered schemes followed by "://". If any match, it calls app.emit(kDeepLinkEvent, ...) directly on the main thread. Every listener runs inline. A token-storing listener that waits on the secret store therefore blocks the main thread for as long as the wait lasts. Links from a later launch already reach listeners on the hand-over thread, so only the first launch has this problem. I'll add an early return when no links match, then serialise the payload up front. The emit moves onto a task started with spawn from runtime/task.h. The task captures app.weak_from_this() and not the AppHandle reference, because the handle may be gone by the time the task runs. It emits only if the lock succeeds.

Ordering shifts as a result. Listeners now see the links at some point after on_ready returns, not during it. I probably should check whether anything relies on the old synchronous timing. The test should install a listener that blocks until it is released. It should then check that shell->start returns while that listener is still blocked. It should also confirm the payload still holds only the two auth links, in their launch order.